The weekend day numbers in the planner's calendars (the navigation calendar, both year view calendars and the side panel's year calendar) keep their default weekend colour whatever form style is active. In some styles that colour sits too close to the background and Saturdays and Sundays are hard to read. Weekends should stay visibly distinct and be readable in every form style. They should meet a contrast of at least 4.5:1 against the style's base, button and window colours. A regression test should cover every available style.

Each QCalendarWidget gives Saturday and Sunday their own weekday text format with a fixed foreground colour that ignores the palette. When a form style supplies a dark or strongly tinted palette, that fixed colour can fall below a readable contrast. The day cells are drawn on one palette role and the headers and surrounding areas on others, so a colour that suits one background can still fail on another. The HTML syntax highlighter already solves a close cousin of this with a local readableOn helper. The helper picks the dark or light variant, then moves it darker or lighter in steps until it reaches 4.5:1, and falls back to black or white if it still falls short.

I would rather not hard-code weekend colours for each style, or drop weekend colouring altogether. The first breaks whenever a style is added, and the second loses a useful cue. Instead I'll move readableOn into a shared planner header, make it take a set of backgrounds so one colour must clear all of them, and have the highlighter call it with a single background. A small helper then sets the weekend formats on each calendar from its palette. NavigationCalendar and YearCalendarGroup call it for their calendars. The style is applied after the calendars are constructed, so the helper probably has to react to palette changes too, not just set colours once. I still need to check how it hooks into those changes.

The test takes one row per entry in formStyles(). It applies the style to the page and, separately, to the navigation panel, which probably doesn't inherit the page's style. It then checks the Saturday and Sunday foreground of all four calendars against the Base, Button and Window colours of formStylePalette. It requires contrastRatio of at least 4.5 and reports the calendar's object name and both colours when one fails.